The helper installer reports failures as ready-made English strings. Helpers such as keeping the previous install, restoring it, checking system folders, staging files and checking the authorized client each build text with strerror and return it. Callers cannot tell what went wrong except by reading that text, so they cannot pick their own wording, localize the message, or react differently to different causes. Failures should instead carry structured facts: what kind of failure it was, which path or thing it concerns, and the system error number. Turning that into words should happen in one place.

In this file a local helper, describe, glues a label to strerror(errno) and returns it as a string. linkAside uses it with "cannot keep " plus the path when mkostemp fails, and again when unlink or link of the hidden name fails. PreviousInstall::keep uses it with the bare path when access fails for a reason other than ENOENT. restore uses it with the kept path, only for the first rename or unlink that fails. Every error type is std::string. Because the text is built deep down, nothing above can tell "could not keep" apart from "could not use" without parsing prose.

The other helpers in this tool are moving to a shared HelperinstallError, a struct with kind, subject, systemError and number. I am switching this file to the same type. A small local function, failed, takes the kind and the path and returns the std::unexpected directly. It captures errno through a defaulted argument, so the value is read at the call. The staged-file code uses a matching function. The kinds map directly: linkAside failures become cannotKeep with the path. access and restore failures become cannotUse, since the old text for those was the bare path with no verb. I am not extending the error with free text because that would bring back the problem.

errno has to be captured before cleanup. In linkAside's unlink/link branch, the old code built the string before calling ::unlink(name) so that cleanup could not overwrite errno. I keep that order: the failed value is built first, held in a local, and returned after the cleanup. In restore only the first failure is recorded, because of the `outcome` guard, and a restored entry still has keptAt cleared. The header's signatures and comments for keep and restore change to match. Every caller that printed these strings needs a look, because it now has to format a HelperinstallError, probably through a shared message function. That function also has to be written.

Tests should pin down the following. A link failure in linkAside yields kind cannotKeep with the original path as subject and the errno from the failing call, not from the cleanup unlink. A non-ENOENT access error yields cannotUse with that path. restore reports only the first failing path and still moves the rest back.